The image generator writes each viewer picture (toolbar images, speed-button glyphs, selector ticks and nodes, splash, window icon) at one size only. On high-density screens these pictures get upscaled and look blurry next to crisp text. Each picture should also be produced at twice the size, under the name Qt's icons look for, so the viewer can show sharp images on such screens.

Right now Save makes a single QImage of the given width and height, fills it transparent, turns on antialiasing, runs the draw callback and writes the result to the one name under the output directory. If that write fails it prints "cannot write" and returns false. Every drawing routine is written in logical coordinates for that one size. The simplest fix keeps all of those routines as they are. I loop Save over the scales 1 and 2, make the image width*scale by height*scale, and call painter.scale(scale, scale) before drawing. The vector drawing then comes out twice as large with full detail, and I avoid maintaining a second set of hand-drawn pictures. The 2x file name puts "@2x" in front of the last '.' of the name. That is the convention QIcon uses to find high-DPI variants, so the loader side only has to load through QIcon rather than QPixmap.

A failed write at either scale still prints the path and returns false right away, so a missing @2x file counts as a failure. Every name passed in has an extension, so lastIndexOf('.') finds a position. Elsewhere the selector delegate switches its tick and node images to QIcon and paints them into the same rectangles. The resource list probably needs to include the @2x files as well. A test should check that both files exist and that the second one has exactly double the pixel dimensions.